After the font is changed from the chat's user menu, the chat view jumps to the first line, as every font change of the memo does. A user following a conversation should not lose it, though: the next line that arrives should bring the view back to the newest line, fully visible in the client area.

A font change resets the memo to its first line. I keep that, because it is how every font change of the memo behaves, and making the chat an exception would split that rule. The recovery belongs to the next arrival. What I need to check is whether the chat's scroll-to-newest on arrival still fires when a font change has just left the view at the top. It may only fire when the view was already near the bottom. The existing test, AfterAFontChangeTheThumbAtTheBottomShowsTheNewestLine, covers the thumb case but not this sequence.

The test should drive it through the real UI. It pops up UserMenu, clicks LFItem, settles, and checks that TopLine is 0. Then it has one line arrive and settles again. The chat keeps an empty last paragraph, so the newest text paragraph is ParagraphCount() − 2, and the test should assert that the last paragraph is empty rather than assume it. Because the newest paragraph may wrap, the line to check is the one just before ParagraphFirstLine of the empty paragraph. Its y from LineToY relative to TopLine must lie between 0 and ClientHeight minus DisplayLineHeight. The test should also confirm that this paragraph's text holds the arrived line's marker, probably "kim120" in this fixture, so that a stale view cannot pass by accident.